A song file's header can claim any sample rate or channel count. For absurd values, such as a rate of about a gigahertz or dozens of channels, setting up the conversion to the player's format takes seconds and hundreds of MB. Such songs should be refused quickly with the usual "cannot convert" error instead.

Today SongStream::State::Prepare refuses a decoded frame only when its sample_rate or its ch_layout.nb_channels is zero or below. Any positive value goes through to the conversion setup. So a tiny WAV whose header claims 1,090,000,000 Hz in 59 channels makes the resampler build filters sized for that, which is slow and memory-hungry. I'll add upper bounds next to kInitialSamples: a highest rate of 384000 and a most-channels count of 8. Both bounds are inclusive. I'll fold them into the existing check so these frames fail with the same "cannot convert the song's samples" message. Checking the decoded frame, not the container header, covers every format the decoder accepts.

The test needs a small WAV writer that takes a rate and a channel count. I'll factor the RIFF/fmt header out of WriteUnderstatedWav into a shared helper. The test should pin down the boundaries. 384000 Hz in 8 channels and 1 Hz must still decode. 384001 Hz and 9 channels must fail with that exact error and leave the sample vector empty.